Include directives and using-declarations across the sources, tests and fuzzers are ordered inconsistently: project headers, test support and fuzz helpers are interleaved in arbitrary order. They should follow one consistent sorted order so files read predictably and reordering churn stops cluttering future reviews.

In this fuzzer the quoted includes go in whatever order they were added: the CalendarChoice preference header first, then DateLink, the oracle, FakeWorkspace and FuzzSupport, with Platform/Defaults/UserDefaults last. The using-declarations are also unsorted, with tarvelo::fuzzing::fail after the two DateLinkOracle ones. Other files have the same mix, so I want one rule applied everywhere. The rule I'm using is a plain case-sensitive sort within each include block. Uppercase sorts before lowercase, so Platform, Tarvelo and TarveloFeature come before fuzz and tests. For the using-declarations, fail sorts before DateLinkOracle because a name directly in tarvelo::fuzzing comes before names in a namespace nested inside it.

This is probably the formatter's include sorting. I'll run it over the whole tree and not edit files by hand. In files where the main header sits alone in the first group, such as DateLink.cpp and CalendarAppPickerModel.cpp, it stays on top. The sweep will also rewrap a few overlong lines elsewhere, and that is expected. Behaviour must not change. The check is that everything still builds and the existing tests and fuzz targets run as before. This matters because the reordered headers might rely on include order.